The image library store serves everything views read: selected and focused records, the slideshow position text, the selection. That makes the store's surface sprawling. Result-derived projections should come from the results part of the store, and every view should read them there. This includes the slideshow controls state.

Today slideshowControlsState asks the store directly for slideshowPositionText() and selectedRecord(). It reads isPlaying, visibleCount and intervalSeconds through store.presentation(), and it still asks the store itself whether the focused record may be reviewed in the slideshow. Once the result projections answer through store.results(), the two direct store reads must follow. The reason is that the detail panel, review controls, quick-look overlay and context menu all read the selection through results() as well. I keep the presentation reads and canReviewFocusedRecordInSlideshow where they are, because those stay on the store.

The behaviour must not change. When no record is focused, focusedReviewState keeps its default. The position text stays the same string it is now. The store's projection tests are moving toward the results model, probably via its test access header. So the tests that should pin this down are probably the results-level cases for position text and focus. A slideshow controls test would also confirm that the state still reflects the focused record's review state.